Building a disc image from a tree with very many files uses more memory than it should in the ISO 9660 and Joliet directory writers. Each hierarchy keeps, for every file of every folder, an entry with its own separately allocated identifier string and a full-width folder index, and all of them live until the directories are written. For large trees this per-file overhead adds up. The image should keep the same identifiers, sort order and bytes on disc, with a smaller footprint per entry. That footprint should be released as soon as each directory has been written.

Today `IsoHierarchyWriter::Directory::Entry` holds a node pointer, a `std::u16string id` and a `size_t directoryIndex`. `collectDirectories` fills one such entry per child: it builds the identifiers, settles collisions, copies each `ids[i]` into its entry, and stable-sorts with `identifierLess` on those strings. Each entry therefore owns a string object, and any identifier longer than the small-string buffer is a heap allocation. There is one of these per file and per hierarchy, so the primary and Joliet trees each pay it. `writeData` already swaps `entries` away after writing each directory, so the cost lasts from collection until output.

The identifiers of one folder are settled together and never change afterwards. That lets me pack them into a single per-directory `std::u16string idChars`, one after another, with each entry recording only an offset and a length. A small accessor, `idOf`, hands back a `u16string_view` into that buffer. The per-file cost drops to a pointer plus a few integers, and each folder needs one allocation instead of one per long name. I size `idChars` up front from the total length of `ids`, and `entries` from their count. Entries store offsets rather than pointers, so a later reallocation could not invalidate them anyway. A tempting shortcut is to keep views into the local `ids` vector, but that vector dies at the end of the loop body, so it cannot work. A pool shared by the whole writer would also work, but it could not be freed folder by folder. With per-directory storage, `writeData` can release `idChars` right after `entries` for that directory.

Narrowing the fields needs a bound check. The length fits `uint16_t` because identifiers are capped well below that, at 64 characters for Joliet and 30 or 31 for the primary names. The offset and `directoryIndex` become `uint32_t`. The offset is per folder, so only a single folder with billions of identifier characters could overflow it. The directory count is far below four billion. The casts in `push_back` make the narrowing explicit.

To avoid copying a string just to read it, `identifierBytes` takes a `std::u16string_view` and builds the full name from it, appending ";1" only for files. `identifierLess` in the naming code also has to take views. Its Joliet branch compares the views directly. The primary branch splits each name on its last dot without copying, which must give the same split as `splitExtension`; that still needs a look so the sort order is unchanged. The sort lambda now captures by reference so it can reach `dir.idOf`. Subfolders copy their own `id` from the view, and `pathTable` keeps passing `dir->id`, which converts implicitly. `ImageNode::name` has become an accessor, so the call sites building `originals` and calling `identifierFor` need adjusting. RR_MOVED still gets its "\xFF" prefix so that it loses collisions.

Several places read identifiers and must keep working. `directorySectors` and `directoryBytes` use them when a file spans several sections, and then the same identifier is written once per section. The root keeps its empty `id`, and the path table still writes a single zero byte for it.

A test should check that the primary and Joliet hierarchies are byte-identical to what the current code produces. The tree should include names sorted by base name and extension, names differing only in extension, a collision involving a user folder named RR_MOVED, and a folder whose records cross a sector boundary. It should also include a file large enough to need several sections, so its record is repeated.